The rule for socket wait time-outs is written out more than once. A time-out of 0 or less, or above the 30-second limit, becomes the limit, and the same formula appears in the socket table code and again in the HTTP fetch code. The 127.0.0.1 address is also defined privately in more than one place. These copies can drift apart. I want one shared definition of the wait rule and one of the loopback address, so every caller behaves the same.

Today the socket header only states the limit, kSocketWaitLimitMs, and describes the clamping in prose. The socket table has its own NormalTimeout in an anonymous namespace. HttpGet writes the same ternary inline. The socket table code and the link code each declare a private kLoopback of 0x7F000001. Nothing guarantees the comment, NormalTimeout and the HTTP copy stay in step. I want an inline SocketWaitMs and a kLoopbackAddress in this header, next to kSocketWaitLimitMs. The rule and the limit then live together, and the ConnectSocket comment can point to the function instead of restating the rule.

The behaviour must not change. Values of 0 and below map to the limit. Values strictly above the limit map to the limit. The limit itself and everything from 1 up to it pass through unchanged. Callers need updating: the socket table drops NormalTimeout and kLoopback, HttpGet calls SocketWaitMs, and LinkHost connects to kLoopbackAddress. A test should pin SocketWaitMs at 0, −1, 1, the limit and limit+1. It should also check that connecting to kLoopbackAddress still reaches a local listener.